The catalogue fuzz target still includes the drawing-object library's header and registers its classes at start-up. The designs a catalogue stores hold groups, which the catalogue's own libraries should already know, so the extra library only widens what the fuzzer depends on and runs. The fuzzer should need nothing beyond the catalogue's own libraries, and should say why that is enough. Several long lines in this fuzzer, and in related tests and sources, also need wrapping to the project's formatting width.

Right now the fuzzer includes objects/ObjectClasses.h and calls RegisterObjectClasses() in LLVMFuzzerInitialize, between RegisterPaperClasses() and RegisterCoreClasses(). Everything it reads (company and group lists, update info, extra infos, paper images, papers) goes through the paper and core code. The drawing-object registration looks like a leftover. The designs inside papers hold groups, and I expect the group class is registered by the paper or core libraries. I still need to confirm that before I rely on it. If a group's class lived only in the objects library, removing the call would make every design fail to load, and the fuzzer would quietly lose coverage of the design path.

So I drop both the include and the call. I also add a line to the header comment saying designs hold groups that the catalogue's own libraries know, so nobody adds the registration back out of caution. An input that names a class nobody has registered should then fail through the normal exception path, not crash. I want to check that the reader really raises in that case. The build rule for this fuzz target probably should stop linking the objects library too, and that needs a look.

While I'm in the file, I put the kPaths table one entry per line and wrap FileName. The long lines in the PapersV2 tests, the merge-command tests and TPapersV2::MergeFrom get the same treatment, with no change in behaviour. To check all this, the fuzzer should build and link without the objects library. Running it over the existing corpus should still load designs, merge, save and read back with no crash, overflow or leak.